The trailing comments on the BootstrapSupport fields don't line up: the se_au/se_bp/se_si line pushes its comment further right than the others. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

BootstrapSupport carries au, bp, si, their standard errors, the fitted v and c, pchi and the count of used scales. Each member line has a trailing comment, but the se_au line is longer than the others, so its comment starts three columns further right. The formatter aligns trailing comments in a run of consecutive lines to the longest one, and this block doesn't match. The fix is whitespace only. Every other comment in the run gets shifted right to the se_ line's column. Shortening that comment or splitting the declaration would just fight the tool. The member names, their order and the comment text all stay exactly as they are, so there is no behaviour change.

The same formatter pass also touches the test's fields table, the long EXPECT_LE stream and the normalquantile coefficient tables, so those reflow together. No new test is needed. The existing MultiscaleFit comparison against pvclust should still pass unchanged, and a format check should now report nothing for this struct.